A report's dialog page currently shows in a plain form. That form never tells the page when the user moves or resizes it, and it has none of the report-output dialog behaviour. The dialog page should get a proper dialog window whenever report output is registered, so its bounds stay in sync. The report layer must still not depend on report output.

Right now TqlrDialogPage builds its window directly as a plain gui::TForm. The report layer knows nothing about TqlrDialogForm, which lives in report output. Because of that, a dialog page can't get the dialog form's OnModify notification, and the page's Left/Top/Width/Height fall out of date once the user drags the window. I don't want report/ to include reportout/ headers. The output-services interface already acts as the bridge for previews, printers and duplicate questions, so I'll add a virtual there that builds a dialog form for a page and takes a plain std::function callback for the modify event. That keeps the header free of any TqlrDialogForm event types. It only needs a forward declaration of gui::TForm plus <functional>.

The default version returns a plain form and never reports moves, so unregistered builds keep today's behaviour. The report-output override wraps the callback and guards against an empty function. The page constructor then asks OutputServices() for its form and passes a callback that copies the form's bounds back into the page. A test should check that once report output is registered, the page's form is a TqlrDialogForm and the edit controls are parented on it. It should also check that ShowModal, driven from a script, returns the ModalResult that was set.